When an OpenNebula command in the template code runs, one captured text is used both as the XML to parse and as the text logged on failure. If the command prints anything besides the document, parsing can break, and failure logs may not show clearly what the command said. Output should be parsed from the document stream alone, and failure logs should show everything the command printed. Also, error records begin with whatever the compiler produces as the function name. That text varies by toolchain and is hard to read. Each record should start with a fixed, readable signature.

Today every caller of `commands::run` in the template functions reads a single `result.output` member. `write_template_file`, `read_template_name` and `template_disk_images` hand it to `xml::parse_with_root`. `write_template_file` and `delete_template` also stream it into the error log when `result.ok()` is false. So one string has to be both the input to the parser and the diagnostic text. That only works if the command never writes anything but the document. I expect `commands::Run` now keeps the document stream in `out` and offers `shown()` for display. The exact form of `shown()` needs a look, but it probably presents both streams together in a form that reads well in a log.

The fix at each call site follows from that split. Parsing uses `result.out`. Every log line that used to print `result.output` prints `result.shown()`. That applies to the "Command output: " line in `delete_template` and to the bare output line after the command in `write_template_file`. The paths that call `commands::report_shape_b` get the new behaviour through that helper, so here they only need the parse input switched. The same substitution is due in the VM, image and host/datastore code, which uses the same `Run` type. Every remaining reader of `output` has to move, or the build will fail.

The second problem is the record prefix. `__PRETTY_FUNCTION__` expands to a compiler-specific rendering of the signature. With libstdc++ that usually means `std::__cxx11::basic_string<char>` and similar long spellings instead of `string`. Anything that reads these logs, people or scripts, gets a prefix that changes from one build to the next. I'll put fixed texts in the anonymous namespace, one per public function that passes a signature: `create_template_xml`, `change_name_in_template_xml`, `change_image_name_in_template_xml`, `get_template_image_list` and `delete_template`. Each follows the form "int kr_opennebula_common::name(const string&, ...)". I considered a macro or a helper that cleans up `__PRETTY_FUNCTION__`, but pattern-rewriting compiler output is fragile. A literal string is exact and easy to grep. The cost is that these strings must be kept in step with the real parameter lists by hand.

Some details need care. The parameter spellings have to be copied exactly. `change_image_name_in_template_xml` and `get_template_image_list` write `const std::vector<oneimage>&` in full while the string parameters stay `const string&`, and that mix is deliberate. The constants sit in anonymous namespaces, so a name like `change_name_signature` can also exist in the VM file's own anonymous namespace without clashing. If `out` is empty even though the command succeeded, `parse_with_root` still reports its own parse failure, and nothing new is needed for that case.

The scope stays narrow on purpose. `write_template_file`, `rename_images_in_file` and `read_template_images` already take the signature as a parameter, so only the outer functions change what they pass in. The `__PRETTY_FUNCTION__` uses in the image and VM-name listing code elsewhere are not my concern here. Whether they should get the same treatment is worth a separate look.

Tests should pin down a few things. First, when a command writes warnings on stderr alongside valid XML on stdout, the template name and disk images still parse correctly. Second, when a command fails, the error record includes the text from both streams. Third, each error record from these five functions starts with exactly the fixed signature string, whatever compiler builds the code.